The viewer has no way to print a photo or to set it as the desktop background. A user who has found a picture, either open in the image view or focused in the thumbnail grid, wants Ctrl+P to print it and a command to make it the wallpaper. The printed page should show the picture as the view shows it: upright by its EXIF orientation or by the user's own turn, on a page turned to match its shape, at its own aspect. From the grid these commands should act on the focused thumbnail and should be disabled when nothing is focused.

The grid view handles Delete, Select All and the resize command, with update handlers based on the selection or the item count. It has no print or wallpaper command. The image view is the place that knows how a picture is laid out: its orientation, the user's turn, and the source rectangle. So printing belongs there, and the grid should hand the job over rather than rebuild that layout itself. For the grid's Print, I get the focused index. I find the image view as the document's first view, downcast to CVimoView, and get the parent frame. If any of these is missing I stop. Otherwise I tell the image view to print when the focused path is shown, then send WM_SHOW_IMAGE with that index to the frame.

I considered having the grid call the view's print handler directly. That would print whatever the view shows at that moment, which could be a different image or one not yet decoded. The deferred wish avoids this. The view clears it on its next update that has a DIB, and the print dialog is only posted if the shown path matches and a DIB exists. A different image arriving drops the request, which is the right behaviour. Wallpaper needs no layout, so the grid can call the wallpaper helper directly with the focused path. Both commands share one update handler that enables them only while GetFocusedIndex() is non-negative. That covers an empty grid and a selection with no focus. The image view also needs its own handlers, along with the new command IDs and the includes for the wallpaper helper.

A test should render the printed PDF and check several things. The picture should be centred and keep its aspect, and the page should be landscape for a wide photo. The corner colours should come out upright for an EXIF-6 file, for a file the user turned with R, and for an EXIF-6 file printed with Ctrl+P from the grid while it is the focused last item.